Right now anyone who can reach a hosted session can join it. A host cannot require a passphrase, and once a guest is in, everything travels as plain session messages. I want hosts to be able to set a passphrase so that only guests who know it get in. A guest with the wrong passphrase should be turned away with DPERR_INVALIDPASSWORD. After a protected join, all traffic in either direction should be wrapped so it cannot be read or altered in transit. Open sessions must behave exactly as they do today, so existing players are unaffected.

The wire codec has nine message types, and KeepAlive is the last of them. Both PeekType and Decode reject any type byte above KeepAlive. Decode also refuses anything longer than kMaxMessage, which is sized for a Data message carrying the largest TCP payload. JoinReject accepts only DPERR_NOSESSIONS and DPERR_NONEWPLAYERS as results and fails on anything else. InSession lists Control, ControlAck, Data and KeepAlive. The Writer can emit U8/U16/U32, raw bytes and GUIDs. The Reader mirrors that and builds U32 from two little-endian U16 halves.

The engine's passphrase join needs four new kinds on the wire. The first three are handshake messages carrying fixed-size fields: a 16-byte random, 32-byte group elements and 32-byte tags. The fourth is an envelope that wraps one complete inner message behind a 64-bit counter. I append them after KeepAlive as AuthHello, AuthReply, AuthConfirm and Sealed, and raise the type bound in both PeekType and Decode to Sealed. Sealed must also go into InSession, since it travels inside an established session just like the four types it replaces.

For the fixed fields I add a templated Bytes<N> on both sides rather than looping per byte at each call site. The array sizes then come straight from the header constants, and the writer's signature deduces N. On the reader, Bytes goes through Need, so a short buffer fails the reader and still returns a zeroed array, the same as the other readers. U64 is written as the low U32 and then the high U32, keeping the byte order consistent with how U32 is composed from U16s.

Sizing is the subtle part. A Sealed message holds a whole inner message plus a seal tag, so it can legitimately be longer than kMaxMessage. I switch the first length check in Decode to kMaxWire: header, counter, the largest inner message and its tag. Right after reading the type, I reject any non-Sealed message larger than kMaxMessage, so the old limit still applies to every other kind. Inside the Sealed case I take the rest of the buffer as a view, the way Data does. I fail it when the counter is zero, when the box is smaller than kSealTagBytes + kHeaderSize (it can't hold even an empty header plus tag), or when it exceeds kMaxMessage + kSealTagBytes. A zero counter is probably reserved on the engine side as "nothing received yet", so refusing it here keeps that assumption intact. JoinReject must now also accept DPERR_INVALIDPASSWORD, because that is how a host refuses a wrong passphrase.

Outside this file, the protocol comment and constants in the header change along with the new structs. The engine sends through the guard channel when a peer has one and runs the handshake. Its receive path will still need a look to confirm that it unwraps Sealed before dispatching the inner message, and that open sessions never accept types 10 to 13.

Tests should round-trip each new type through Encode and Decode with distinctive byte patterns, so any swapped field shows up. Truncating a handshake message by one byte must drop it. For Sealed, a test should reject counter zero, accept a box of exactly kSealTagBytes + kHeaderSize, and reject one byte less. It should accept a whole message of kMaxWire and reject kMaxWire + 1. A non-Sealed message one byte over kMaxMessage must still be rejected, even though it is under kMaxWire. Finally, a JoinReject with DPERR_INVALIDPASSWORD should decode while other results still fail, and a type byte one past Sealed should be refused by both PeekType and Decode.